A registry change goes ahead without the registry folder's lock whenever the lock itself is refused, for example on a network file system without its lock service, where every flock fails with ENOLCK. Only a folder that cannot be opened stops a change today. I want such a change refused instead: the call or lumo-reg should fail, naming the folder and the reason, and leave the registry as it was. Reads should go on without the lock. The tests need a way to make flock fail like this in a child, the same way the file-replacement tests already make mode changes fail.

In this test file, failModeChanges builds its own seccomp program. It loads the architecture and allows everything when that is not the native one. It then loads the syscall number, and for each of fchmod, fchmodat, chmod where it exists, and 452 (fchmodat2) it jumps to a return of SECCOMP_RET_ERRNO with EPERM. Anything else is allowed. It sets PR_SET_NO_NEW_PRIVS and installs the filter. On any architecture other than x86_64 or aarch64 it returns false, which the comment calls the case where the kernel has no such filters. The registry sandbox test now needs the same trick for flock failing with ENOLCK. Copying the BPF there would mean two filters to keep correct, so I'm moving the mechanism into a shared test helper, failSystemCalls, in base/tests/failing_calls.h. It takes a list of call numbers and an errno.

Here, failModeChanges keeps only its own part, the list of calls, and returns failSystemCalls(calls, EPERM). The linux/audit, filter, seccomp, prctl and stddef includes go with the code that used them. sys/syscall.h stays for the SYS_ names. The helper has to keep the behaviour callers rely on: the architecture check that passes foreign-ABI calls through, and a false return where no filter can be installed, so tests can still skip. It must also install the filter only in the calling process, since these tests run it in a forked child.

On the registry side, HiveLock must look at the flock result after the EINTR retry. On failure it records "cannot be locked" with strerror for an exclusive lock, and closes the descriptor so ok() is false. A shared lock that fails just lets the read go on. Tests should confirm that the mode-change cases behave as before, and that each change through the API or lumo-reg fails with the exact message while the hive file stays unchanged.